Corner snapping is wrong around small circles that centre lines cross, such as a hole marked with two perpendicular lines. The lines cut the circle into arcs too short to give more than a few clean cross-sections, or none at all, so the corner comes from straight fits of those arcs and lands visibly off the circle. A click next to such a crossing, inside or outside the circle, should snap to the true crossing on the circle. This should hold for thin and thicker circles, softer blur, and radii from about 6 to 12 pixels.

Today `strokesCorner` fits each stroke with `armPiece` beside its junction points and crosses the two pieces. That works when each arm has enough clean stations to show its shape. On a small hole with two centre lines through it, the circle breaks into four quarter arcs that each run from junction to junction. Every arc has only a few clean stations, so `armPiece` fits a short straight line or a poor arc, and the crossing with the centre line falls where that fit meets it, not on the circle. Arcs too short to be followed at all never become strokes, and then nothing stands for the circle.

I want to handle two cases. For arcs that are followed, I pool them. Any stroke that stops at a junction at both ends contributes its clean stations from `arms(stroke, 0, 1)`. I then gather strokes greedily while one circle still fits the pooled points with a root mean square of at most `sharedArcMisfit`, and clearly better than a line, below `sharedArcBend` times the line's misfit. The line test matters because collinear pieces of one straight stroke would otherwise be grouped as a huge, flat "circle". `strokesCorner` then takes optional circles and uses the shared circle as the piece in place of `armPiece`. `snapTo` skips pairs that belong to the same circle, since two arcs of one circle have no corner between them.

For circles too small to follow, I search directly. From the centre of each junction ring I cast rays, first a sparse set, because around most junctions there is no ring and the full 48 rays would waste time. On each ray I take the centroid of the upper half of the last rise of darkness before it drops below the threshold. The bands of the straight arms are excluded so the centre lines themselves do not count. The points are fitted to a circle, outliers beyond `ringOutlier` are dropped, and the result is refitted. I reject it unless it has enough points, a low misfit, a radius between `smallestRing` and `largestRing`, the junction's middle inside it, and ink in at least five of eight octants. That last check stops a stray arc or corner of other ink from passing as a circle. `circleCorner` then crosses each stroke's straight arm with that ring, refines the crossing from the arm next to it, and keeps it only if it lies within half the width plus `meetingBeyond` of the stroke's junction points.

Two smaller fixes go with this. First, the borrowing in `strokesCorner` used to apply only when a stroke had no junction points of its own. A faint centre line crossing a thick circle may mark some junctions and miss the one that matters, so I always merge the borrowed points with the stroke's own. Second, `strokeFoot` accepted the foot if any inked station's tangent-axis coordinate was within a pixel of it. Where the fitted parabola runs on past a stroke that turned away, that test passes wrongly, so I require an inked station centre within half the width plus `footBesideInk` of the foot itself.

`snapTo` now needs the ink levels to pass the threshold to the ring search, so `rasterSnap` has to pass them through. The ring search also relies on `junctionRings` from the search code, so that has to be reachable from here.

Tests should draw a blurred hole of radius 6, 8 and 12 with two centre lines. They should click just inside and just outside the crossing, including 3 and 4 pixel circles under softer blur where thin lines barely reach the threshold, and require a Corner snap within half a pixel. I also want a line pulled aside evenly by nearby ink to stay straight, and a foot beside a touching circle to land on the centreline.